When the argument dialogs (option, folder, check) are opened without a parent window, they come up unowned and can appear away from the window the user is working in. They should appear over the active window. Pressing Enter should also confirm them. In the option dialog, Enter should do nothing until a choice has been picked.

Right now QtArgumentDialogs hands parent_ straight to optiondlgf, folderdialogf and ca. When parent_ is null, the QDialog has no owner, so the window manager places it wherever it likes. I'll add a small private helper that returns parent_ when it is set and otherwise falls back to QApplication::activeWindow(). All three show methods will use it. Reading the active window at show time, not storing it at construction, means the dialog follows whatever window is in focus when it opens.

Each dialog's OK/Command1 button should be the default button so that Enter accepts. optiondlgf currently clears autoDefault on OK. OK there starts disabled and only becomes enabled on activation, so Enter on a fresh dialog should do nothing. One test should press Return before and after a pick and check the result is "丙". Another should check that cancelling the check and folder dialogs returns an empty string and "none", even after the user has checked an item or typed a path.